The per-page listing escapes file paths differently from the export. A path that contains a backslash but no tab, CR or LF has its backslash doubled in the page listing, while the export leaves it alone. Both outputs should write the same path the same way, so tools that match rows across them get identical strings.

Today escapedPath() walks the bytes itself. It writes a backslash as two backslashes and tab, CR and LF as \t, \r and \n. The export has its own escaping, probably escapedForRow(), and the two rules have drifted apart. The test row "backslash before t" expects "/x/a\\\\t.tif", which pins down the drift rather than agreement. I could patch the loop to match, but it would drift again. Instead I'll have escapedPath() return escapedForRow(path), so there is only one rule. The header comment that lists the four escapes also has to change: it should say paths are escaped as in the export, and name that function.

For the test, the existing rows must still pass. Plain paths and non-UTF-8 bytes should come through unchanged, and tab/CR/LF should still come out as \t, \r and \n. I'll rename the backslash row and expect "/x/a\\t.tif" to stay as it is. How the export handles a path that has both a backslash and a control character needs a look, and it may deserve its own row.